The functions that build a panel description name their local variable `spec`, and the same is true in the reports page and in the users, device information, settings and result panels. A reader has to map that generic name back to the panel being described. Please rename the local to something that says what it is, and use the same name everywhere a panel description is built. This is purely for readability and consistency. Panel names, headers, page and button object names, info texts and icons must come out exactly as they do today.

In this file, `ReportsPanelSpec` fills a `TPanelSpec` local called `spec` and returns it. It sets Name, Header, PageControl, MainPage, InfoButton, InfoPage and InfoText from the given name and info text. `TReportsPage::MakeReportsPanel` takes that result into another local `spec`, adds SecondButton, SecondPage and SecondImage, and passes it to the `TPanel` constructor. The other panel builders follow the same pattern: `UsersPanelSpec`, `DeviceInfoSpec`, `SettingsPanelSpec` and `ResultPanelSpec`, the last of which starts from `LivePanelSpec`. Nothing is broken. The name just describes the type rather than the thing being assembled, and I want every builder to use `panel`.

I'm keeping this a pure local rename. Renaming the `TPanelSpec` type or the `...PanelSpec` helper functions would reach into callers and headers I'd need to check separately, and that's beyond what's asked. Every assigned value stays byte-for-byte identical, including the settings header with its single ampersand and the comment explaining it. The builders still return by value, so behaviour cannot change. One thing to watch: `MakeReportsPanel` already stores into `FReportsPanel` and has a `TPanel` type nearby. A local named `panel` should not shadow anything there, but I'll confirm no member or parameter called `panel` exists in these scopes. The continuation lines of the wrapped calls in `MakeReportsPanel` and `ResultPanelSpec` keep their old indentation, so clang-format may want to realign them.

No new tests are needed. The existing checks that look up widgets by object name, such as `lvReports` under the reports panel, should pass unchanged, since the object names and texts they rely on are the same.